The command-line help and error messages, and the texts printed in the PDF booklets (titles, "Worksheet"/"Answer key", page footers, file-write errors), never reach the translation files. They always come out in English, even when a translation is installed, because the string extraction tool cannot tell which context they belong to. I want every one of these texts picked up by the usual translation update under its existing context ("tessavue::CommandLine", "tessavue::Booklet", "tessavue::SheetPage"), so translators can handle them and users see translated output. The English wording and the runtime behaviour should stay the same.

Today the command-line code defines a private free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "tessavue::CommandLine". The booklet code has the same helper with "tessavue::Booklet". At runtime this works: the lookup uses the right context. The trouble is extraction. lupdate does not run the code. It reads the source and treats a tr(...) call as belonging to a class's translation context. A file-scope function that happens to be called tr has no class behind it, so lupdate either rejects those calls or files them under no useful context. Either way the strings never land in the .ts files with the context the runtime asks for, so no translation can ever match.

The sheet-page code avoids this by calling QCoreApplication::translate("tessavue::SheetPage", ...) directly. lupdate understands that form. One fix would be to rewrite every call in the other two files the same way. That would work, but it repeats the context string at each of dozens of call sites, and one typo there would quietly split a context.

Instead, in each file I'll put a small empty struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the existing context name. The macro gives the struct a static tr that calls QCoreApplication::translate with that name. lupdate recognises the macro and attributes every Text::tr(...) call to that context. The context strings stay exactly "tessavue::CommandLine" and "tessavue::Booklet", so any translations already keyed on them will still match. For consistency I'll use the same pattern in the sheet-page code for "Exercise %1" and "Problem %1", keeping "tessavue::SheetPage".

Every former tr call becomes Text::tr. This covers the parser description, the option descriptions and value names, every fail() message, and the parseSheets errors. On the booklet side it covers the title, footer, content-name and write-error strings. The source texts, the %1/%2 placeholders and the .arg chains stay unchanged, so the English output is identical. The exit statuses, including 2 for the pending licence, are untouched. The macro's tr also accepts a disambiguation and a plural count, but I'm not using either, so nothing changes there. The files already used QCoreApplication::translate, so the needed header is probably already included; I'll confirm each file still compiles. Some lines get longer, so I'll reformat those.

After that, the translation sources need regenerating so the new entries appear under their contexts. I should also search the rest of the project for other local tr helpers of this shape, because they would have the same extraction gap.

A test should pin down the contexts rather than the wording. Running lupdate and checking that the .ts file has, for example, "Page %1 of %2" under tessavue::Booklet and "--export-pdf needs a file name" under tessavue::CommandLine would catch a regression. A runtime check could install a translator with a known entry for one of these texts and confirm that the help output or bookletTitle returns the translated text. A plain check that the untranslated English output, such as the error for an unknown page size, is unchanged guards against accidental wording edits.